When logging has never been turned on, a site has no event log file, sometimes not even a log file name. Opening the whole-log, today's, or date-range viewer then shows "File open error", which suggests a fault when nothing is wrong. Those viewers should instead say that no log has been written because logging is off, and point to where logging is turned on. The file open error should still appear when logging is on and the file is missing. A log kept from before logging was switched off should still open normally.

Today `ViewLog` and `ViewWholeLog` each read the log with `ReadWhole` on `LogFile`. When that read fails they show `kFileOpenError` (61216). `ViewWholeLog` also folds the read failure into the same branch as a failed write of the view file. I expect `ViewTodaysLog` to go through `ViewLog`, since the existing test gets 61216 from it once the log is removed, but I should confirm that. None of this looks at `LoggingOn`, so a site that never logged gets the same error as one whose log has really gone missing.

I want a single private helper, `ReadForViewer`, that every viewer calls. It reads the log and returns the text, or shows the right message and returns nothing. The message is "never logged" only when `LoggingOn == 0` and the file does not exist. That keeps two cases as they are. A missing file while logging is on stays 61216. An old log kept after logging was switched off is read first and shown as usual. An empty `LogFile` on a fresh site should fail the read and fail `Exists`, so it also gets the new message. The new message, 90601, is shown with Ok and an information icon, because it is guidance rather than an error. Its text has to be added to the message table. The header comment on the viewers should mention the new message.

After this, `ViewWholeLog` keeps 61216 only for a failed write of the view file. The early return makes the old combined branch and its comment unnecessary. Checking `LoggingOn` inside each viewer would also work, but it would repeat the logic in three places, and the test has to prove that all three agree.

In the test, I loop over three cases: logging off with a named file that is missing, logging off with an empty name, and logging on with a missing file. Each case calls all three viewers and expects three copies of the message id. The test also checks that no viewer is shown and pins the full prompt text. It then writes a log with logging off and expects it to be shown with no message. The existing test for "nothing to show, or no log" assumed a default, and it now has to set `LoggingOn = 1` explicitly so it keeps expecting 61216.